A batch run over many same-sized photographs allocates a fresh raster for every input. Faulting in new zeroed pages for each one costs a new process about a tenth of its time. Freed rasters should be reused across inputs within a run, while still respecting the memory budget (`--memory`).

Today each Image allocates its pixels through allocate_pixels, which aligns large buffers and advises them onto huge pages. FreePixels then frees them outright. Every input in a run therefore touches fresh memory. The image layer is gaining a PixelReuse scope: while it lives, freed large rasters are kept up to a byte cap and handed to the next raster of about the same size. I need run_with_step to hold one for the length of the run, created after RunState is built and before the pool starts.

The remaining question is the cap. A flat amount would ignore options.memoryMb, which memory_capped_threads already uses to bound concurrent rasters. Cached buffers count against that same memory. So I'm adding reuse_bytes. With no budget (0) it returns 256 MiB, and the same for any budget of 1024 MiB or more. Below 1024 MiB it returns a quarter of the budget, leaving most of it for rasters in flight. At 1024 a quarter would already be 256 MiB, so the cutoff is continuous. It also means large values such as UINT64_MAX never reach the shift, which would otherwise overflow. Tests should pin 0, 100 (25 MiB) and UINT64_MAX (256 MiB).